Several tests repeat the same four-line check: exactly one message was raised, it has a given text and title, and it is critical. It appears in the read-error helper, the oversize-file test, and the program-folder test. This copy-paste makes the tests harder to read and easy to let drift. One shared way to express the check is wanted.

Right now erwarteLesefehler in the reading fixture, the loop in DeckelLaedtEinMehrIstZuGross, and the Programmordner test in another file each spell out the same check. They ASSERT_EQ that meldungen has size 1u, then EXPECT_EQ the text, the title ("Read error" or "Error"), and Symbol::kritisch. I want one const helper on the shared fixture base that holds meldungen. It takes text and title, because those are the only things that vary. The symbol is always kritisch in these cases, so I leave it out of the signature.

The tricky part is gtest's ASSERT inside a helper. A fatal failure there only returns from the helper, not from the test, so the caller would go on and index or check the counters. For that reason every call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old early-exit behaviour when the size check fails. The EXPECT_EQ checks on anzlinien, anzboegen and origlinien that follow stay as they are. No new test is needed; the existing tests stay the test of this change.